The connection's output queue is dropping its support for producer callbacks, which pulled the next block of an answer on demand as the socket drained. The test line server still answers "big N" and "bigclose N" through that path. Those commands need to keep working without it. A peer that never reads must not make the server build the whole answer in memory. Its queued output should stay within the connection's output bound plus about one block. Lines that arrive after a big request must still be answered after it, in order. A "bigclose" request must close the connection only once its whole answer has gone out.

Today, on a line starting with "big", receive hands the connection a closure through queueOutputSource. The closure owns a shared counter and writes up to 65536 'b's per call until the counter reaches zero. For "bigclose" it calls close() straight away and relies on the queue to finish producing first. All of the pacing lives inside the output queue, through produce, source entries and the early breaks in gather and consume. That is the machinery being removed. The server now has to pace the answer itself.

I will keep the answer's progress per connection: a small record of bytes left and whether to close afterward, in a map next to partial_ and guarded by the same lock. A helper, queueBig, queues fixed-size blocks while outputAboveBound() is false and the count is above zero, then reports whether everything got queued. I considered queueing the whole answer at once. That would defeat the point of the stalled-peer test. I also considered keeping a callback-like object in the server. Driving it from receive is simpler and reuses the bound the connection already enforces.

Ordering is the main edge case. The line loop becomes a loop that first finishes any pending big answer. If that answer is not fully queued, it stops reading further lines and saves the leftover text and the big state together. Only a fully queued answer lets the next line be handled, and only then does "bigclose" close and return. I call wakeSender after each batch so the queued blocks start moving. connectionRemoved must erase the big state along with partial_, or a reused name could inherit a half-sent answer. Resuming relies on receive being entered again once output drains below the bound. I still need to confirm that the connection or hub wakes the owner at that point, and not only when new input arrives.

Elsewhere, appendSource, queueOutputSource and the source checks in KLOutputQueue go away. The server needs a public block-size constant that tests can refer to. For tests, the stalled-peer case should assert queued output stays at or below outputLimit plus one block. A connection test should check that a drain offers the socket at most sendChunk per call and keeps queued order across buffers. The "big" and "bigclose" tests should still see the full byte count, and for "bigclose" the close after it.